The engine's worker count should come from its settings file, "tarvok init.ini", through the pref:MAXPROCESSES entry. It should announce how many processors it uses once it enters xboard mode, and it should start that many search processes on top of the main one. Values should be capped at a sane maximum. Without any of this, users cannot tune parallelism or check what the engine actually did.

The existing process tests cover lifecycle: a front end that outlives its controller, and two engines that never see each other. None of them checks how many search processes are spawned or whether the settings file has any effect. I want a table-driven test, because every case runs the same sequence. Each case makes a fresh ScratchDir, writes the settings file only when the case has content, starts the engine, waits for "Choose mode", sends "xboard", and waits for a line beginning "Using ". That line must match the case exactly. After that I count the search processes, quit, require exit code 0, and confirm nothing is left running.

The cases fix down the behaviour I need. With no file the engine reports "Using 0 processor" and runs one process. A value of 1 reports singular "processor" and runs two. A value of 2 reports plural and runs three. A value of 40 is clamped to 8 and runs nine, so the total is always the worker count plus one. Since the engine may need a while to spin up workers, the wait for "Using " gets a longer timeout of 20000ms. The engine's settings parsing and clamping also have to change to satisfy these cases.